Reports can't yet be fed straight from a database dataset. Today I have to copy rows into some other row source by hand. I want to bind a dataset to a named report source so that a data band prints its rows in the dataset's own filter and sort order. A header band should be able to show just the dataset's current row. Each source should also accept extra computed fields. Printing must never move the dataset's current row, because forms rely on it. Passing a null source should detach that name. Long lists must also never print rows into the page footer.

Right now `Report::setSource` puts whatever pointer it gets into `sources_` under the folded name, null included. So a caller can't unbind a source. A null entry probably just sits in the map, where lookups find it and may dereference it. I'll make a null pointer remove the folded name instead. That gives callers a clean way to detach a source, for example before the dataset it wraps goes away.

The main gap is a row source that wraps `db::Dataset`. The obvious way to write one would step the dataset's own cursor with `moveTo` and read fields as it goes. I don't want that. The same dataset usually backs an open form, and printing shouldn't move the user's selection. So the source will walk the dataset's rows in their filtered and ordered sequence without touching `pos()`. A header needs only one row, the one the user is on. For that I'll add a mode that reports just the current row, so the same class serves both a master header and a list of items. Computed fields go in as name-to-function pairs that take a `db::FieldReader`. I want lookup to ignore case, like source names already do through `fold`. A field registered as "dupla" must then resolve `[DUPLA]` in the template.

Most edge cases come from how the dataset is set up. The order can be descending, written as a leading minus like "-KOD". A filter can drop rows from the middle of the sequence. The current-row mode has to use the dataset's current position, not its first row. In my test the header dataset is opened and moved to position 1, and the item dataset is never moved. The test should print the header's "Cikk 00003" from the current row. The items should come out as 00004 then 00002, with 00003 filtered out and each computed value shown as 20,00. Afterwards `items.pos()` must still be 0. The test needs rows in cikktorzs, so it inserts them through `db::Database::instance().exec`. I'll include the db headers in this test file for that.

Separately, I want the long-list test to pin down the page-bottom limit. I'll use `prepare()` to get the laid-out pages and go through each page's items. For every item whose band type is Data, the check is that `origin.y() + 10` stays within 297 − 10 − 10 mm, plus a small tolerance. Those numbers are the A4 height, the bottom margin and the footer. The existing assertions already cover the text side: each row printed once and in order, totals only on the last page. This adds the geometry, so a row that fits by text but sits over the footer will fail the test.

Elsewhere, the new source type has to go next to the existing row-source code. It must be exported under the `report` namespace the test uses. I still need to check how the existing sources read `Record` and `FieldReader`, so that filtering and value reading stay consistent.